A saved record's verdicts read differently depending on where they appear. The text output, the record table, the printed sheet, the save status and the export each use their own wording when a verdict is missing. A record whose readings were taken without a tolerance shows "not verified", and that is wrong. Every place should describe a missing verdict in the same words, so that people reading the records are not misled.

In writeSaved the wording for a missing verdict is built locally. When asFoundVerdict is empty the as-found line prints "not judged: no tolerance". When verdict is empty the as-left line prints "verdict not verified". Otherwise it prints the verdict followed by the rule in parentheses. The table model, the sheet and the save status each keep near-copies of this logic. The as-left fallback is "not verified" in each of these, even when readings exist and only a tolerance is missing. The per-point fallback on the sheet says "not judged". I'm moving this wording into records as asLeftVerdictText and asFoundVerdictText, built on the shared messages, so the text is decided in one place.

For this output, the as-found line will print whatever asFoundVerdictText returns. That function also covers a record that is not setUp, which gets "not evaluated"; the old inline check here had no such case. The as-left line always starts with "verdict " and adds the rule only when a verdict exists. The "verdict not verified" wording is kept. Tests should cover each case: a real verdict with its rule, readings with no tolerance, no readings at all, and a record that is not setUp.